The survey program that follows the advice box over every synthetic coast and prints a summary cannot see two things the tests are about to check. First, refused rows whose carrier the coast holds less of, but which the record keeps neither in the carrier's stead nor in any weaker neighbour's, are not reported at all. Second, it counts only shares more than 3 cm short, while the tests move to a 2 cm bar. The summary, the per-flow reports and the header comment should cover both, so a survey run shows what the tests would catch.

Right now the program hands the jobs to threads, calls the flow follower for each coast, preset and mode, and adds each TFlowResult into shared counters: weaker-kept flows and cases, near ties, rows not keepable, main drops, clear cases, values beyond truth plus named shares, refusals after an offer, and sharesShort. A flow is printed only if weakerKept, beyondShares, refusedAfterOffer or sharesShort is non-empty. Its weaker-kept lines come first, then the beyond-shares and refused-after-offer ones. At the end there is one summary block, and the exit status is non-zero when mainFlows, clearFlows, beyond, afterOffer or sharesShort is non-zero.

The result struct now separates out a new kind of row. When a refused row cannot be kept in the carrier's stead, the follower looks at the kept neighbours it can be kept in place of. If none of them is weaker, the row was not dropped for a weaker member; it was dropped for a stronger one, or for none. That row goes into notForTheCarrier, not into weakerKept. The σ1 beside 2Q1 case on a tied half month is the example in mind. The struct also gains sharesShort2cm, a plain count of shares where what the constituent moves exceeds the named share by more than 0.02. It counts those past 0.03 as well, and it has no message strings. If the survey ignored both fields, a run could look clean while the tests fail. Those cases would also drop out of the weaker-kept numbers with no trace anywhere.

So I add two counters, sharesShort2cm and notForCarrier, next to the existing ones. Inside the same step that already gathers the rest, I add r.sharesShort2cm directly and the size of r.notForTheCarrier. A flow that has only notForTheCarrier entries must still be printed, so the check for whether to print now includes that vector as well. Each entry gets its own line, "carrier weaker, but not dropped for it:", right after the weaker-kept lines, because it is the counterpart of those lines. The 2 cm count has no strings and so gets no per-flow line. It appears only in the summary, attached to the 3 cm line as "2 cm or more short". That keeps the two thresholds together.

In the summary I add one line for refused rows whose carrier is weaker but which the record keeps neither in its stead nor in a weaker neighbour's. It goes right after the weaker-kept line, since it explains cases that this line no longer counts. The stream statement is getting long, so I reformat it to begin on its own line. The wording of the existing lines does not change.

The exit condition stays as it is: mainFlows, clearFlows, beyond, afterOffer and sharesShort. The new numbers are reported only. I also rewrite the header comment so that it lists the new counts. One part covers the rows neither weaker-carried nor kept for a weaker neighbour. The other adds the 2 cm bar next to the 3 cm one.

The tests belong with the result struct rather than with this survey. IssueFlows now expects weakerKept itself to be empty, not only weakerKeptClearly. It also expects sharesShort2cm to be zero, and it adds the MSN2/KJ2, OP2 and σ1 coasts. EveryKindOfCoast also requires sharesShort2cm to be zero. For the survey itself, it is enough that a quick run builds, prints the new line for flows that have such rows, and gives summary totals that match those tests.